When the terminal that launched the GTK app closes, the app does not shut down cleanly the way it does for Ctrl+C or a session-ending SIGTERM. A hangup should end the program through the same orderly exit path, so nothing is left half-closed.

Today GtkRuntime::run installs GLib unix-signal sources for SIGINT and SIGTERM only. Both route to the same on_signal callback, which calls request_exit(0) and returns G_SOURCE_CONTINUE. Both sources are removed with g_source_remove once the loop stops. SIGHUP, which a process gets when its controlling terminal goes away, has no handler here. So it probably falls back to the default action and kills the process abruptly, skipping the shutdown that request_exit drives.

The fix is to register SIGHUP on the same callback alongside the other two, keep its source id, and remove it after the loop, just as the others are removed. g_unix_signal_add accepts SIGHUP, so no separate sigaction path is needed. I'll add a short comment naming which desktop events map to which signal. A test could raise SIGHUP while run() is looping and check that it returns exit code 0 rather than the process dying.